Each small value written in a batch gets its lone block sealed on its own. That leaves most of the vector unit idle, and a rewrite of a value seals it twice. Batches of small values should seal their blocks together, so writes go faster, while the bytes on disk stay exactly the same.

Today encode_lone checks the value against lone_capacity, builds the block with the key hash and the wrapped raw value, and calls block::seal on the draft right away. There is no way to get the unsealed block, so a caller can't hand it to block::seal_blocks alongside others the way node_draft already allows for nodes. I am splitting it in the same shape. lone_draft does the capacity check and the building and returns d.block unsealed. encode_lone becomes lone_draft followed by block::seal_block at block::body_start(), and it still returns a sealed block. Vault's batch path can then draft a group of small values, seal them side by side, and pass the sealed block down through may_hold and put, so it is not sealed again.

The property to pin down is that a lone block sealed together with others is byte-identical to encode_lone's output. The test should do this for values from empty up to lone_capacity(), since the sealing position and padding matter most at those edges.